When the account manager holds two accounts that both match the card, the SIP setup does not always take the same one. The choice changes from process to process. It should always take the account that the account manager itself lists first, so behaviour is repeatable.

Right now onAMReady walks accountManager->allAccounts(), reads each objectPath(), and acts on the first path that names sipManager and mCardNumber. Telepathy-Qt keeps its accounts in a hash whose seed differs per process, so "first" is effectively random when two accounts match. Sorting the paths myself would be stable, but it would not match the account manager's own order, and that order is what the user sees elsewhere. So I want the paths in the order the manager lists them. I'll use a shared requestAccountPaths helper, which CellularChain uses as well. That helper probably answers asynchronously, with `this` as context.

To fit that, the loop body moves unchanged into takeOrCreateAccount(const QStringList &paths), which the callback calls. The header needs the declaration and a QStringList include. The test should seed two accounts for the same card on different hosts and note which of them the manager lists first. It should then build TpSip several times, each under a fresh qSetGlobalQHashSeed(-1), wait for accountEnabledSig, and check that only that first account ends up enabled.